The split search's handling of a quote file that holds fewer quotes than its header claims is tested only by counting findings. Nothing checks what the front end is told while such a file is searched: whether its status line appears, whether an error is reported, and whether the search carries on to the next symbol and finishes normally. I want that case covered by the test that checks the front end's messages in order, so a short file cannot silently start ending the search early or reporting a read error.

Right now a separate test, AFileShorterThanItsHeaderIsSearchedAsFarAsItGoes, builds its own portfolio. It has a series AAA with one split and an entry SHORT, whose .DAT is written with a header claiming 9 quotes but only 3 rows. It searches both and asserts one finding, for AAA. That pins the findings but not the event stream. A regression that reported a read error for SHORT, or stopped before the next symbol, could still leave one finding and pass. The WhatTheFrontEndIsToldInOrder table already checks statuses, findings, errors and the end reason for each query list, so the short file belongs there.

I'll add SHORT to the shared portfolio in that test as file number 5, after the existing entries 1 to 4, using the same Add plus WriteDat(…, 28, three daily rows, 10) setup the old test used. Then I'll add a row querying SHORT then XYZ. It uses the same 9 as the other rows that run to Done, and expects SplitSearchEnd::Done with the sequence "status:SHORT", found, "status:XYZ", "status:Done search", "finished". Other rows show that a finding comes before its symbol's status line, so the found here belongs to XYZ. SHORT yields a status line with no finding and no error. Putting XYZ after SHORT is deliberate: it proves the short file does not end the search. Once this row exists, the standalone test is redundant and I'll delete it.

Things to watch: file number 5 must not collide with the existing series, and the master has to be written after SHORT is added, so the Add and WriteDat go before WriteMaster and before F4.DAT is removed. I should check that no existing row depends on the exact set of entries in the master. If one iterates over everything, adding SHORT would change its expectations. Reading the table, each row names its symbols explicitly, so this is probably fine. It still needs a look before I rely on it. I'll also check whether SeriesWithSplits is still used elsewhere once the old test is gone.

The test has to pin down several things. A file shorter than its header still gets its status line. It produces no finding from pairs that are not in the file and no read error. The next symbol is still searched, and the search ends as Done with the usual closing messages.